The Win32 string helpers are named with single letters, W, U and Z, which read poorly at call sites and say nothing about what they do. The registry wrapper and the other Win32 wrappers should use descriptive names for the wchar_t/char16_t pointer conversions. Views that need a NUL terminator should be copied into a string in the plain way. Behaviour must not change.

Right now OpenKey and QueryValue copy each rtl::StringView into an rtl::String through Z so they can hand a terminated buffer to RegOpenKeyExW and RegQueryValueExW. They then reinterpret the char16_t pointer as wchar_t through W. Z is nothing more than rtl::String(s), so writing the construction directly as `rtl::String p{path}` is clearer and loses nothing. The copy still has to exist, because a view may not be terminated. W becomes AsWide, which says the only thing that happens: the pointer type changes, since both types are UTF-16 code units. The header already asserts that with its static_assert on sizeof(wchar_t). In the header, U becomes AsUtf16, and I also add an AsWide overload taking a const rtl::String& and a StringFromWide helper for length-delimited results.

The registry code keeps calling c_str() explicitly rather than using the new String overload. That keeps the call sites uniform with the char16_t* overload and avoids any ambiguity. The retry loop, the 32-bit view flag and the size handling are untouched. Every file that used W, U or Z has to switch in the same step, or it won't compile. That includes mutexes, shell, profiles and files, and possibly others, so I still need to search the project for leftover uses. This is a pure rename, so existing tests should pass unchanged. A useful check is that a registry value name taken from a non-terminated substring view still resolves correctly.